The rule for deleting a bank, sub-bank or preset folder that involves a link lives in three places, one for each level, and each copy repeats it in full. We want a single shared definition that every level applies. Then the levels cannot drift apart, and the rule is stated once in the header.

Right now PresetTree::DeleteBankFile, CBank::DeleteSubBankFile and CSubBank::DeletePresetFile each switch on treedisk::GetLinkState for the folder they are about to delete. The rule is the same in all three. In the ancestor case the folder is reached through a link, so it lies outside the data folder; nothing is touched and the result is -21. In the self case only the link is removed, and RemoveLink's code is returned. In the none case deletion continues normally. Three copies of a rule like this invite one of them to diverge.

I'll add one treedisk helper that returns true when the rule settles the deletion and returns the code through an out parameter. Each caller then needs only an if-with-initializer. I'm not returning an optional or a sentinel code, because 0 is a legitimate result from RemoveLink. The header comment should state the rule itself. Tests should pin down all three states at each level. An ancestor path must leave its contents intact and yield -21. A self link must remove only the link and leave its target intact. A none path must be deleted normally.